Every time a worker lends its place while a long call runs, the runtime starts a fresh detached thread to keep serving, and that thread exits once the loan ends. Python functions will now run through this path on every task call, so threads get created and destroyed constantly. Helper threads should be reused across loans. Idle ones should not linger indefinitely.

Today the PlaceLoan constructor clears tl_worker and detaches a new thread per loan. That thread sets tl_worker, then loops calling io_.run_one_for in 5 ms slices until the shared returned flag turns true, and then it dies. That was fine when loans were rare. Now run_body is about to wrap every PyObject_Call in block_in_place, so each Python task will lend a place, and paying for thread creation and teardown on each one adds up. I'll keep the per-loan flag and the 5 ms serving slice as they are and add a small pool. lend_place pushes the flag onto a deque under loans_mu_. If idle_helpers_ already covers every pending loan, it notifies one waiter. Otherwise it detaches one more thread running serve_loans. A helper takes loans off the front, serves each until its flag is set, and then waits on loans_cv_. After ten idle seconds it exits, so a burst doesn't leave threads parked forever.

The comparison idle_helpers_ >= loans_.size() is made after the push. Because of that, two loans arriving together with one idle helper still get a second thread and never queue behind a loan that could run for a long time. A helper that times out while a loan is still in the deque isn't a problem, because wait_for re-checks the predicate before giving up. The header needs <deque> and the new members. Tests should cover several concurrent loans all making progress, a sequence of loans reusing a single helper, and helpers going away after being idle.